The `analyse` command prints each word record exactly as the dictionary lookups built it. The sentence passes never run, and the `--no-passes` help text even says they do not run yet. The front-end should run those passes, so that Ezafe placement, pause marks and intonation appear in the output. `--no-passes` should still show the raw records, because that view is what we use to debug the lookups.

Right now, in its else branch, `FrontEnd::Analyse` splits the sentence into tokens and stores `builder_.AnalyseWords(tokens)` directly. The `--no-passes` flag is parsed, but nothing reads it. The expected output in the front-end test therefore shows untouched records: for "كتابها 21" both words carry 1 in the sixth column and 0 in the seventh. I plan to give `FrontEndSettings` a `run_passes` switch together with the pass and Ezafe settings, all read from section "Setting" (Analyse_Kasre, Tabdil_Va_O, Erab_NotFound). I will wire the Ezafe, pause and intonation hooks into `RunSentencePasses` inside a private `RunPasses`. `RunAnalyse` then sets `run_passes` from `!options.no_passes`. Keeping the switch in the settings struct, rather than adding a second analyse method, means the `--lines` path is covered too.

The test has to pin down both behaviours. With the passes on and Analyse_Kasre off, no word keeps the Ezafe: the sixth column becomes 0 and the pause column becomes 1 for the first word and 3 for the last. A `--no-passes` case on "كتابها" alone must still print the old record unchanged.